Today the server lets any client that can reach it connect to any data source it knows about. The configuration cannot say which data sources are served at all, which client addresses may use a given one, or which connection-string keywords a client may pass through to it. I want the configuration to name the data sources that are offered. Anything not named should stay unreachable, and nothing should be offered by default. Each data source should be limitable to certain IPv4 networks and should carry its own list of forwarded keywords. Without this, any reachable server exposes everything it can connect to.

The config header today has one flat map, values, holding every key lower-cased, and value() looks keys up in it. The loader ignores "[section]" lines completely, so per-data-source settings have nowhere to live. I could store them as flat keys such as "sales.allowfrom", but then the loader would stay blind to what they mean and every reader would have to parse them again. I would rather give the config a real structure. I'll add a per-data-source policy that holds the name as first written, an exposed flag set from the top-level Expose list, a list of allowed networks, and a list of forwarded keywords. ServerConfig keeps these in a vector ordered by first mention. Whether Expose or a section names a source first, both go through the same add-or-find lookup, which ignores case. A section on its own must not expose anything, so exposure comes only from Expose.

For networks I'll use a small IPv4 type kept in host byte order, with a mask, contains(), and text() for logging. The parser accepts "a.b.c.d" as a /32, or "a.b.c.d/n" with n from 0 to 32 in digits only. It rejects an address that has bits set below the mask, because 10.0.0.1/8 is more likely a typo than intent. An empty AllowFrom is an error, since readers could take it to mean either anyone or no one. Leaving AllowFrom out means any address. Keys inside a datasource section that the loader doesn't know are rejected, while unknown top-level keys are still only stored.

The section header has to match "datasource" without regard to case and must tolerate extra spaces, so "[DataSource   archive ]" names archive. Any other section goes back to top-level keys, so that MaxStatements under "[server]" still applies. Section keys must not leak into values, and the header comments need updating to say that value() covers top-level keys only. The loader's doc comment should list the section grammar and the new errors. A repeated AllowFrom line appends to the list rather than replacing it.

Some other code has to enforce this. An access check decides per data source and client address, and at startup the server should log what is exposed, warn when nothing is exposed, and name each section that sits outside Expose. The connect handling still needs a look so that it refuses anything that isn't exposed. The tests should cover Expose together with sections, names in mixed case, appended AllowFrom lines, text() of a bare address giving /32, nothing exposed by default, clients inside and outside allowed networks, an unparsable client address, an empty name, and a name with a trailing space being refused.